The command-line tool lacks a way to watch a device live over a serial port. A monitor command is wanted: it takes a port and serial settings and streams live data. Like every other command, it should print help and exit with status 2 on misuse.

The test EveryCommandHelpsAndRefusesUsageMistakesWithStatus2 loops over a table of cases. Each case holds a command name, a list of invocations that are usage mistakes, and one well-formed invocation aimed at a missing input. It checks that --help works and that each mistake is refused with status 2. The monitor command I am adding needs to join that table so it is held to the same rules.

Its mistakes include a missing --port, --port given with no value, a baud of 1000 that I treat as unsupported, a --flow value of 4, a non-numeric --rate, --seconds and --frames given together, and a stray positional argument. The well-formed case is --port no-such-device --params-only. It should fail only because the device cannot be opened, so it probably must exit with a status other than 2. I still need to check that the harness asserts this.